The bound grid has two gaps that show up in the schedule (programa) window. First, a Shift+click on a record selector does not mark the run of rows from the row clicked before, as users expect from any grid, and Ctrl+Shift cannot add such a run to the marks already made. Second, when a schedule has many period columns, scrolling to the last period moves the concept columns (Partida through Descripción) out of view, so users lose track of which row they are on. The concept columns should stay pinned at the left while the periods scroll beside them. Clicks, tips and header selection should still work on the pinned columns, and the pinned columns should not be editable.

Today a left click on a record selector marks only that row, and Ctrl adds or removes it. There is no remembered start point, so Shift has nothing to extend from. I plan a rowAnchor_ bookmark, set by a plain or Ctrl click on a selector. Shift marks from the anchor to the clicked row, clearing the old marks first, and Ctrl+Shift keeps the old marks. A public MarkRowsTo(bookmark) does the same for a drag, so a fast pointer that skips rows still marks every row it passed. I keep the anchor as a bookmark rather than a row number because rows can move. For the same reason the anchor must be reset wherever marks_ is cleared: on modelReset, in bind(), and on a click on a cell. The marks list should keep its order. A helper markRange walks from the anchor toward the target, so a Shift+click from row 2 to row 0 gives 2, 1, 0. Rows that are already marked stay where they are in the list. The add-new row has an invalid bookmark and adds nothing.

For the frozen columns, QTableView has no built-in support, so I'll use the usual overlay. A second QTableView, frozen_, named "FrozenColumns" so tests can find it, shares the model. It sits over the grid's left edge with every column after the first n hidden. Its width is the sum of those n column widths. Its vertical scrolling has to follow the grid. Rather than have the overlay act on its own, clicks, tips and header presses on it should go through the grid's existing handleMouse and eventFilter. That needs small helpers: columnHeaderOf(watched) tells which header was hit, isCellArea(watched) accepts either viewport, and columnAtViewportX maps an x position to the frozen view first. Then ColContaining also reports frozen columns correctly. The overlay takes no edits, because those columns are meant to be locked.

Several things must keep the overlay in step. Any section resize, width change or visibility change for a column below frozenCols_, and applyColumns, all call updateFrozen. updateGeometries calls placeFrozen to set its position. Every place that now does viewport()->update() for marks or column selection should go through repaintCells, so both views repaint. Otherwise marks painted on the frozen view would go stale.

scrollTo needs an override. If the target column is not frozen and would end up under the overlay, I scroll so it appears whole just right of the frozen width. If the target is a frozen column, nothing scrolls sideways, because it is always visible. Edge cases: n of 0 hides the overlay, and n larger than the column count should be clamped. A frozen width wider than the viewport needs a look, and hidden columns inside the frozen range count as zero width.

Tests should pin down the mark order for Shift ranges in both directions, and Ctrl+Shift appending. They should check that the current row follows the click, that MarkRowsTo fills gaps, and that a cell click forgets the anchor. For freezing, tests should check the overlay's width and left edge and which of its columns are hidden. After End the grid should be scrolled, yet ColContaining at the left edge still returns the first frozen column, and the overlay's rows line up with the grid's. Home and the first unfrozen column should scroll as described. The schedule window should freeze its four concept columns.